Two statements in the readable-audit code run past the project's line-length limit: the ternary that builds each row's key and the loop header over the row's text columns. This makes them hard to read and review. Rewrap them to fit, with no change in behaviour.

In readableAuditRows, row.key is set with a single long ternary. If parentKey is empty, the key is recordKey. Otherwise it is parentKey, a space, the caption from fieldCaption("xsdzb", "lineid"), and recordKey. In readableAuditPacket, the range-for over pointers to time, user, peer, computer, action, object and key also runs long. I don't know the exact column limit, but both lines clearly exceed the width of their neighbours, probably because they were written before a formatter was applied.

I'm only breaking the lines, and I'm doing it where a formatter would. The ternary gets its condition first, then one branch per line. The loop breaks after the colon so the initializer list stays intact. I'm not pulling the key logic into a helper, because that would be more than a layout change. The order of the columns written by addText must not change, because the packet's field order depends on it. I don't need new tests. The existing output of both functions should stay byte-for-byte the same.